Saving a file without a set works differently from saving one within a set. A file that has to be written in place goes through a ".mv-backup" file beside it, and that backup is announced in a box at every load and save. The folder's commit lock is taken before any file of a set is opened and kept while the files are written, so boxes can appear while other programs are locked out. A load also reads each file on its own. Every save should follow the one set path, with in-place files guarded by the set, and a load should read its files together.

Today, when a file has to be written in place, CStdioFile writes it one way: for another user's file or a hard-linked file. Its old text first goes to "<name>.mv-backup", synced, and is removed once the new text is synced. OpenForRead calls ShowLeftBackups before it reads anything, and OpenForWrite calls RemoveDeadTemps on the folder and then ShowLeftBackups. Within a set, an in-place file already keeps its new text in the temporary file so the set can copy it over at commit. A file written with no set goes through filecommit::WriteOutsideSet. So there are two guards for one job. The backup layer adds boxes on every load and save, and a sweep run outside the commit lock can race a commit that is running in the same folder.

I want one mechanism. WriteWholeFile will make a set of one whenever none is current and commit it at once. That way every in-place write is guarded the same way: the set keeps the old text while it copies the new bytes over, and no backup file is needed. I am not hardening the backup path instead, because it would leave two sets of crash rules and keep the boxes. The header comment must stop promising backups. It should say that only a folder that takes no new file is written over unguarded, with its old text put back if the new one cannot all be written. The include of Backups.h goes. RemoveDeadTemps moves out of OpenForWrite, because a set sweeps its folders itself under the commit lock.

On the read side, a load should read its set together through LoadedSet, so Open needs to accept bytes that were already read. I am adding an optional content pointer to Open and OpenForRead. When it is given, m_content takes those bytes, and the text-mode Ctrl-Z cut still applies. The read itself becomes a free function that LoadedSet can call. It still refuses anything that is not a plain file with ENODEV, and a stat size above kMaxReadSize with EFBIG. It also stops reading once the bytes read pass the limit and returns EFBIG, so a file that grows while it is being read is treated like one that was that large. On EIO or EFBIG it clears the bytes, so a caller never sees part of a file.

Other code has to follow. FileSet's comment changes: the commit lock is taken only in Commit() and held only while files move, and no box may run while it is held. WriteWholeFile reports a lone file's failure itself and adds which file was not saved when the message does not name it. ReadWholeFile uses LoadedSet::Find and otherwise reads a set of one. Other callers of ShowLeftBackups and Backups.h still need checking.

Tests should pin down the following:
- Open with content uses those bytes and never touches the disk.
- The read function returns ENODEV for a folder or pipe and EFBIG past the limit, with the bytes left empty.
- No ".mv-backup" file is created any longer.
- A hard-linked file saved within a set keeps its old bytes until the commit.
- A lone save lands at once.